The comments on the SIMD integer-division helpers (the four-lane SSE one and the eight-lane AVX2 one) understate and half-justify what the code guarantees. They claim exactness only for |n| < 2^31, which leaves out a numerator of -2^31. Their error bound quietly assumes round-to-nearest, though the code never sets or checks the rounding mode. The same reasoning is also copied into each SIMD file. I want each comment to state the real guarantee and point to one place that argues it in full. A few hand-wrapped statements in these files should also be reflowed to the project's line width.

Both Divide helpers do the same thing. They widen each 32-bit numerator and denominator to double, divide in double precision and truncate back with cvttpd. The AVX2 version handles two four-lane halves; the SSE version handles a low and a high pair. Blend4 feeds them c·square + h·weight over square + weight, and the denominators there are presumably always positive. The code is fine. The comment above it is the problem.

The comment claims exactness for |n| < 2^31 and 1 <= d < 2^31, with error under 2^-22 / d. That bound is half an ulp of a quotient below 2^31 in magnitude, so it holds only under round-to-nearest. MXCSR could be in a directed mode, and then the division can be off by up to a whole ulp. The bound also excludes n = -2^31, yet a 32-bit numerator can take that value, for instance if the products in Blend4 wrap. So the comment vouches for less than the function delivers, and the argument it does give leans on an unstated assumption.

The stronger statement does hold. With d >= 1 the true quotient has magnitude at most 2^31, so even a full ulp of error stays below 1/d. If n/d is an integer, it is exactly representable and every rounding mode returns it unchanged. If it lies strictly between integers k and k+1, both endpoints are doubles, so monotone rounding keeps the result in [k, k+1]. It can reach the far endpoint only by moving at least 1/d, which is more than the error allows. Truncation therefore yields the integer quotient. For n = -2^31 and d = 1 the result is -2^31, which cvttpd can represent. The conversion itself truncates whatever the mode is, and the comment should say so explicitly.

I could spell all this out twice, once per SIMD file, but two copies of a proof can drift apart, even though the current pair still differs only in its "four"/"eight" wording. I'd rather keep one full argument in dsp/blend_rows.h, next to the scalar blend. Each SIMD comment then states the guarantee in one sentence and refers there. That file's text probably needs a look to confirm it really covers every numerator, including -2^31, and every rounding mode, because both comments will defer to it.

The rest is formatting. The long shuffle tables in ApplyDeltaRowAvx2 (spread, cbFrom, crFrom, cbTo, crTo), the high-half division in the SSE Divide and the pmaddwd square in Blend4 are hand-wrapped at a narrower width than the project's formatter uses. I'll reflow them so the formatter leaves them alone. The byte indices and constants stay exactly as they are, so behaviour does not change.

A test should compare both Divide versions with scalar truncating division. It should cover INT_MIN and INT_MAX numerators, negative numerators, d = 1, d = INT_MAX, and pairs where n/d sits just below or just above an integer. It should run under each MXCSR rounding mode and restore the mode afterwards. Separately, it should check that ApplyDeltaRowAvx2 still matches its scalar counterpart after the reflow, to catch a byte index that slips while the tables are rewrapped.